The main-window test is hard to read and maintain. Large blocks of expected data sit in the code: the control layout table, the copied grid block (checked through a home-made HTML parser), and the resize sizes spread over three columns. Window, name, accessibility and tab-order checks live in their own test, separate from the layout check, even though they all describe the form as designed. I want the expected values kept in plain data files that are easy to review and update, one test that covers the designed form, and shorter tests elsewhere, with the same behaviour still pinned.

Today `controls()` carries a sixteen-line raw string listing each control by name, with its place in twips, whether it is shown, and its caption or accessible name. It walks those lines against the form, then checks the stacking order, the label colour and the fonts. A separate `windowAndNames()` checks the title, size, window flags, icon sizes, lookup by name, the accessible names and the tab order. `gridCopiesItsBlockAndOpensItsMenu()` feeds the clipboard HTML through `htmlCells`, which loads it into a `QTextDocument` and boils every table cell down to text, boldness, background and alignment. None of this is wrong, but the expectations are buried in code, and two tests describe one thing: the form as it was designed.

I am adding a small helper to the shared test base that reads a named file from a golden directory through `QFINDTESTDATA`. It splits the file on newlines, drops empty lines and lines starting with `#`, and if the file cannot be opened it returns a single "cannot read" line. A missing copy-block file then fails the comparison with a readable message and does not crash. The control table moves into such a file. The copied block is compared line by line against a stored HTML file instead of going through `htmlCells`, so the parser and its `QTextDocument`/`QTextTable` includes go away. This check is stricter than the old one, because it pins the exact markup rather than what a rich-text reader makes of it. I accept that: the stored file shows reviewers exactly what lands on the clipboard, including the left alignment of the edited non-number cell. One thing to watch is that a markup line beginning with `#` would be filtered out of the expectation.

I am merging `windowAndNames()` into the layout test, renamed `asDesigned()`. The tab-order walk needs the grid to hold focus at start-up. That holds as long as each test gets a fresh form, and the check no longer sits after code that sets `Text3`'s text. I am dropping the `Text3` round trip through `findChild` and keeping the `Font` lookup. I am also dropping the `MonthNames` spelling check from the start-up test. Before I remove either, I need to confirm that they are covered elsewhere. I am also moving the removal of non-widget entries from `frontToBack` up next to where the list is built.

The captions in the control file keep trailing spaces, for example "Show Me Summary For Each Month " and "Annual Interest Rate ". The line is split on single spaces and the caption is rejoined from field six on, so a trailing space survives only if the file keeps it. An editor that trims whitespace would break those rows. A header comment in the file, which the helper skips, can warn about that.

The smaller cleanups keep behaviour the same. The dark palette loop over paired roles becomes two plain loops, one setting the backgrounds to 0x303030 and one setting the texts to 0xeeeeee. `resizing_data` collapses its three `QSize` columns into one `QList<QSize>`: window, frame and grid, in that order, documented in the comment. `resizing()` indexes into that list. The five rows and their numbers stay exactly as they are.

The tests should still pin every control's geometry, visibility and caption, the stacking order, the window's title, size, flags and icon, the accessible names, and the tab cycle from `MSHFlexGrid1` through `Text6` and back to `MSHFlexGrid1`. They should also pin the exact clipboard HTML for the block and the minimised and restored resize geometry.